The Linux command-line options cannot reach the real-sky settings. A user can pick the background, moon, clock and sounds from the command line, but cannot switch on the real sky over their place, say where that place is, or turn constellation lines and star and planet names on or off. We want options for these that store the same settings the settings sheet uses. A place must be given as LAT,LON in decimal degrees. A bad place must be refused with a message that gives the allowed ranges. The place given to a run should also be the place the sky report uses.

Each command-line option in the options table maps to one stored setting. Switches go through setSwitch, and valued options go through small parsers such as sound or moon. Those parsers return false on bad input, and the caller turns that into the error text. The sky settings keys now exist: realSky, skyLatitude, skyLongitude, showConstellationLines and showSkyNames. No option writes them yet.

The switches are easy: real-sky, constellation-lines and sky-names, each with a no- form. The place is harder. It should be one value, LAT,LON. I should not write a second number parser. checkSkyPlace from the sky page logic already validates both halves, accepts a decimal comma and gives back the numbers as typed. I will reuse it so the sheet and the command line store the same text. That decimal comma is exactly why the option must reject a value with more than one comma, such as 52,5,13,4: that string cannot be split into a pair. An empty half has to be refused too. checkSkyPlace would read two empty halves as "use the time zone", and it reports one empty half as onlyOne, or as a range error when the other half is out of range. So ",13.4" and "52.5" on their own should fail before the check runs. The error text must name the ranges, latitude from -90 to 90 and longitude from -180 to 180.

The tests should cover several things. --real-sky, --no-constellation-lines and --sky-names should each set their key. Both the spaced and the = forms of --place should store the latitude and the longitude as typed, including a negative latitude. The bad places are 95,13, a lone 52.5, 52,5,13,4, ",13.4" and 52.5,190, and each must be refused. The message for 95,13 should contain "latitude from -90 to 90". Finally, --sky-report combined with --place should set placeGiven and the parsed coordinates on the options. That wiring is probably in the argument parser, and I still need to check it.